Opening a document is slow because every item in it looks up its record in the database separately. Each item runs its own queries outside any shared transaction and re-reads the same names and source-set filter over and over. Loading a document should read these once, so large documents open quickly.

ReadArchive reads the whole archive through a read callback, and every object it builds looks its record up through DDatabase. Each of those lookups is its own round trip. Names that many items share are asked for again and again, and the source filter in MakeSourceFilter is probably re-read too. DDatabase already offers a LookupScope that keeps guid and id names while it lives, and odbc has a ReadTransaction. So I put both at the top of ReadArchive, the transaction bound to DDatabase::GetConnection(). All reads then share one transaction, and repeated names are answered from the cache. Because the scope ends when the function returns, later calls read afresh.

The filter needs more thought. Today an empty filter (every set loaded) is cached only inside a scope, through sourcesRead. Outside one it is asked for again on every call. I would rather read the loaded sets once per connection, since which sets are loaded changes only at the next start. That means a static mFilterRead that ShutDown presumably clears, in place of sourcesRead in LookupCache. An empty list then counts as read. I still need to check what ReadTransaction does when GetConnection() returns nullptr.

Tests should pin down three things. First, switching a set off takes effect only after ShutDown and StartUp. Second, the reverse works the same way: loading every set again gives no filter after a restart. Third, a broken set table is reported once, at start.